Saving the URL history has to survive a full disk. If the disk runs out of space while the history is being saved, the save should report failure. The history file that was already there must keep its old contents, and no stray temporary file should be left next to it. A user who hits a full disk should lose only the new entries, never the whole list of stations. This case needs a test that pins it down so it cannot regress quietly.

UrlHistory::Write already has a test, ReplacesTheFileWhole. It checks that the file is replaced as a whole, that the directory holds only Velmoria.his afterwards, and that writing into a directory that does not exist returns false. That points to a write-to-temporary-then-replace approach, probably. Nothing exercises the case where the write itself runs out of space partway through, and that is where a naive implementation would truncate the old file or leave a half-written temporary behind. I still need to check that Write handles a failed write or flush by discarding the temporary rather than committing it.

To get a real out-of-space condition, I mount a 64k tmpfs in a subdirectory of a QTemporaryDir, which needs sys/mount.h. Only root can mount, so the test skips itself otherwise rather than failing. I seed the old history, then fill the mount with an unbuffered filler file. I write blocks of decreasing size, down to single bytes, so that every last byte is used and even a tiny write cannot slip in. Then I ask Write to save 2000 stream URLs, far more than could fit.

The test should pin down three things. Write returns false, the old file reads back byte for byte as "old\r\nolder\r\n", and the directory holds exactly filler and Velmoria.his. The checks use EXPECT so that the umount at the end still runs when one fails. The ASSERT on opening the filler would skip the umount, though, so that path may leave the mount behind and is worth keeping in mind.